Some source and test files don't match the project's formatter style. Trailing comments are padded with extra spaces, and constructor initialiser lists share a line with the signature. Bring them into line so a formatting check passes and real changes aren't hidden among whitespace noise.

In the LogoMenuOnEditor test fixture, the comments after hotArea and aboutBox are aligned with several spaces. The formatter wants a single space before a trailing comment. The explicit constructor also puts its initialiser for logoMenu (editor, "1.0.0", launcher) on the same line as the signature, but the style breaks the initialiser list onto its own indented line starting with the colon. Neither change affects behaviour. The Size values for normal, large and small stay exactly as they are.

I'm keeping this to layout only, rather than reworking the fixture, so review stays trivial. The same pass probably touches other files too: long EXPECT_EQ calls, anonymous structs, enums, the EditorLayout member list, and a lambda passed to forEachField all get rewrapped. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again should produce no further edits.